A request that begins on the loopback host can be redirected to a remote page, and that remote page can then send the client back to plain http on a local service. Plain http to loopback should be allowed only while every URL reached so far in the request has been on the loopback host.

Today each transfer records a single flag, fLoopbackRequest, set once from the request's own URL. isAllowedNow judges each redirect against that flag, and CURLOPT_REDIR_PROTOCOLS_STR allows plain http when it is set. So a chain that goes local, then remote, then local again keeps its loopback rights throughout. A remote page in the middle can therefore reach a local plain-http service. The flag describes the first URL, not the chain.

I am replacing the flag with fLoopbackChain. It starts from isLoopbackUrl of the request URL. In checkConnection, which runs before every request including redirects, I clear it as soon as a URL off the loopback host is about to be sent. That callback now needs a mutable cTransfer. Because it runs after the isAllowedNow check, the remote hop itself still passes, but any later plain-http hop fails. I am not moving the decision into the redirect protocol option. That option is fixed when the handle is set up and cannot follow the chain as it changes.

The header comment should state the new rule. A test should chain local, then remote, then local again and expect "ConnectionFailed", with the local server seeing only the two /start requests. A plain local-to-remote chain should still succeed.